When committing a staged update file fails after the staged copy has already taken the replaced file's permissions, a read-only attribute can carry over to that copy. The commit then stops with an error, and the read-only staged file stays in the staging area. A later run that tries to replace or delete it may then fail. Any staged file that is left behind when a commit fails should be writable again, so that a retry or cleanup can still deal with it. The error messages should stay as they are.

In CommitItem, when the item replaces an existing file, the first thing done is platform::CopyPermissions from the target onto the staging path, so the staged file takes the target's permission bits and its read-only attribute. Several steps follow that can each fail: CopyPermissions itself, CopyBackup, MakeWritable on the target, FileIsReplaceable, LinkBackup, and then path validation, QueryRegularOrMissing and MoveDurably. Every one of these failures sets an error string and returns false. None of them undoes the read-only attribute that may already be on the staged file. A leftover read-only staging file is a trap for the next run, which would expect to overwrite or remove it.

Rather than add a MakeWritable call before each of these early returns, I'll use one local lambda, fail. It sets the error message, calls MakeWritable on the staging path when item.existed, and returns false. Every failure branch then returns through it, and each keeps its current message text. I guard on item.existed because only then has CopyPermissions run on the staged file; a new file never took an attribute from a target. If CopyPermissions itself fails, it is unclear how much of the mode was applied, so clearing read-only there too is harmless. In the last block, if MoveDurably has already moved the file away, MakeWritable on the staging path probably just fails quietly, since its result is ignored. That needs a look.

Tests should force a failure at each step after CopyPermissions with a read-only target, then check that the staged file is writable afterwards. The recorder already logs set_read_only calls, so the extra chmod on the staging path should show up in recorded runs and be placeable. It makes sense to share the duplicated recording code for the chmod operations and the line-splitting test helper while I'm there.